Saving to FTP currently spools the whole range into local store files and only then uploads them, so nothing reaches the server until the entire range is on disk. This is slow for long ranges and needs disk room for the whole range at once. The upload should follow the spool file by file. Each file should be handed over as soon as its source file ends, even while the range is still arriving. The local temporary copies should not pay for a file-system sync and should be deleted once uploaded. If the upload ends early, the spool should stop too.

Today `Written` treats every file as durable. `closeCurrent` moves the finished writer into `finished`, and only once `kMaxUnnamed` are waiting does `nameFinished` sync the file system, through the first writer's `SyncFileSystem`, and name them all. `paths()` then lists the named files after the fact. In `spool`, a file is only closed when the next block arrives. For a range still arriving, that block may be long in coming, so a complete file sits unnamed and invisible to anything downstream.

For a spool that feeds an uploader, the copies need not survive a crash. I'll give `Written` a durability switch. A non-durable run names each file straight from `closeCurrent` and skips the sync. A callback fires for every successfully named writer, in order, so the consumer learns of files as they appear instead of polling a list. I also keep the named writers in order, so the consumer can later delete the first N copies it has uploaded. The deletion clamps the count to what has been named, and a running index means repeated calls never delete twice. `paths()` goes away. Its callers need a look, probably only the FTP saver, which will move to the callback.

In `spool`, after dropping boundaries at or before `pos + 1`, I close the current file when `reported + 1` reaches the front boundary. I leave that boundary in place so it still starts the next file. I still have to check that the later boundary handling doesn't close an already-closed file again, that is, what `closeCurrent` does with no current writer. I move `spoolProgress` after that close so progress never runs ahead of closing. A virtual `spoolHalted` check, false by default, joins the stop check at the top of the loop. It returns S_OK like a stop, so the disk saver is unaffected.

Tests should cover several behaviours. A non-durable run names each file on close without syncing, and the callback order matches write order. The deletion is clamped and idempotent. A file whose source ends mid-range is named before any further block arrives. A halt ends the spool with S_OK. The durable path must still batch up to `kMaxUnnamed`.